When a mailbox check fails because the server drops the connection, for example right after answering the user name, or sends a reply that begins with a NUL byte, the command exits with status 1. The error it prints probably says nothing useful about what happened. It should print "The server closed the connection (user on server)", so the user knows which mailbox failed and why. Nothing should be saved or logged. Separately, with `--all --delete`, a mailbox whose listing fails after its deletions must still report the deletions, show the error, and let the walk go on to the next mailbox.

The table test for failed checks covers a refused login, a refused TOP after a matching message, and a refused connection. Each row gives the exact stderr text and the log text, with "ADDR" standing in for the fake server's address. All three failures carry text of their own, either the server's "-ERR …" line or the system's "Connection refused", and that text is printed as it is. The case where the server gives us no text at all is not covered: it closes the socket, or its reply line starts with a NUL. There the error we pass up is probably empty or meaningless, and the user sees a blank or puzzling line with no hint of which mailbox was involved.

What I want is a message made from what we do know: "The server closed the connection (bob on ADDR)". It names the user and the server, the way the mailbox headers on stdout do. I add two rows for this. In the first, the server greets, accepts USER with a bare "+OK" and no line end, then closes. In the second, after USER, it sends a line whose first byte is NUL followed by "-ERR", then waits for us to hang up. Both rows expect the same stderr text and an empty log. The NUL row matters because a reader that treats the line as a C string sees an empty reply, not "-ERR". It has to end up on the closed-connection path, not be taken as an empty error message or as success.

The message contains the address, so the test can no longer compare stderr to the row text directly. It has to replace "ADDR" in the expected stderr with the real address, the same way it already does for the log. Rows without "ADDR" are unaffected. The comment on these rows says the log keeps the error as it is. These rows expect nothing in the log, and the connection-refused row keeps its existing "ERROR Connection refused FOR bob ON ADDR AT <time>" line. So whatever the logging path does, it must not start rewriting messages; only the user-facing error gains the "closed" wording.

The second gap is in the `--all --delete` walk. After the first mailbox deletes its two marked messages and quits, the check logs in again to list what is left. If that listing fails with "-ERR no such message", the failure must not swallow the deletion report or stop the walk. I expect stdout to show mailbox 1's three rows and "There were 2 messages deleted". Then mailbox 3's header, its single row, its own "There were 0 messages deleted", and the refreshed listing follow. Stderr carries only "-ERR no such message", and the status is 1. The General/Count setting must read 7, so the hits from the deletions are still counted although a later step failed. Deleting in a second session and then failing to list is a different path from the failed-slot case the existing walk test covers.

Edge cases I keep in mind: the bare "+OK" with no CRLF before the close must not count as a complete reply. A NUL anywhere in the first byte must not be mistaken for end of input with success. And in the refill case, the error from the second session must be reported once and only once.

Related work elsewhere keeps these failures clean. Account text with CR, LF or NUL in the server or user name is refused at save time. Automatic saves after a check write only hit counts. So the check code only needs to turn a textless failure into the "closed the connection" message and keep the walk going after a failed refill. The tests should pin the exact stderr text with the real address, the empty log, the status, the full stdout ordering, and the stored count.